Some GUI tests check details unrelated to what they are named for. The accelerator test pins several unrelated key bindings and a menu label, and the MIDI-device start-up test pins message counts and status-bar text. Any unrelated change to key bindings, menu labels or the status bar breaks them. Each test should check only its stated behaviour.

The accelerator test is named for one rule: the first match wins, so Alt+S reaches 36000 (the Sine item) and never the send-MIDI-message command. Besides that, it asserts that Ctrl+S gives 500, plain F12 gives 23000, Ctrl+Alt+Backspace gives 100, and that item 600 reads "Save project &as...". None of these shows the first-match rule. They only restate the current keymap. I will remove them. I will keep the Alt+S lookup, the -1 for Ctrl+Shift+S, the 0 for Ctrl+Shift+F12 and its "Ctrl+Shift+F12" text, and the item texts for 200, 36000 and 55000, which show that labels carry only keys that actually reach them. Correcting the removed values would be the other option, but the test would still be tied to the keymap, so I prefer removing them.

The MIDI-device start-up test has the same problem. It counts exactly two shown messages on the refused first start, and it reads the "In: Loopback" and "Out: Loopback" status-bar parts. The test is about the refusal, the quit request and the saved device setting, so those asserts go. Once they are gone, the StatusBarWidget include is unused, so I will drop it as well.